When a trace is configured with CoreSight timestamps but the target never outputs any, the decoder holds back every instruction while it waits for a time that never arrives. At the end of the trace the user then gets nothing, or a generic missing-sync message such as "No A-sync Found" or "No Address Found". That message points at the wrong cause, and when the trace ends in an Overflow it says nothing at all. In this case the decoder should instead report that CoreSight timestamps are enabled but the target is not outputting them. The report must be the same wherever the trace server cut the trace into chunks and whichever decoder process handled the chunks.

Today, at step 13 of decodeChunk, the last chunk checks whether the whole trace produced no instruction output and whether the instruction state is not fully synced. If both hold, it adds the text from etm4_missing_sync_text for the lowest missing sync flag. Separately, process_queues holds everything while timestamps are configured but none has been seen. It calls requestStop with the "CoreSight Timestamps are enabled, but the target is not outputting them." message only if a queue nears capacity. A short trace never gets near capacity, so that message never appears. What the user gets instead is a missing-sync text. If the trace was decodable and then ended in an Overflow, there is no text at all, and for that case the test expects an empty report.

My fix is at the same end-of-trace point. When ts_source_kind() is 1 (CoreSight) and seen_timestamp is still false, I pick the timestamps message in place of the missing-sync text. The held-back instructions are the real failure, whatever other synchronisation the tail lacks. I considered lowering the capacity threshold in process_queues, but that would still depend on where the trace is cut. The last-chunk check already has the property I want, because it looks at the whole trace. The message now lives in two places, so I give it one name, kTimestampsNotOutput, next to etm4_missing_sync_text. The requestStop call then uses the same constant, which keeps the two wordings from drifting apart.

There is an edge case. The outer condition still requires !etm4_fully_synced, so the new text only appears when something in the sync flags is missing. For a decodable trace with no Overflow, I am relying on the missing timestamp sync bit to keep it not fully synced. That probably holds, since process_queues tests ETM4_SYNC_TIMESTAMP in tracestate, but I should confirm that etm4_fully_synced includes that bit. I also want to confirm that ts_source_kind() returns 1 for the source item that etm4fixture::timestamps_source_item("CoreSight") sets up.

In the existing MissingSyncIsReportedForTheWholeTraceWhereverItIsCut test, I add a per-case items vector and pass it through to decode_in_chunks. I factor the decodable prefix out as kDecodable. The report filter also has to collect texts that begin with "CoreSight Timestamps". I add two cases: a decodable trace with CoreSight timestamps configured, and the same trace followed by an Overflow. Both must report exactly the timestamps message once, for every chunk size and for one decoder as well as a new decoder per chunk. The older cases keep empty items and their expected reports are unchanged.